Saving a file is not durable. If the power fails just after a save, the target can come back empty or truncated instead of holding either the old contents or the new ones. A save that is killed halfway leaves its partial "name.part<pid>" file beside the target for good. A save that goes past the process's file-size limit kills the whole editor, and any other unsaved work is lost. Wanted: a save that leaves the old file or the complete new one whatever happens, cleanup of leftovers from ended processes, and a plain "File too large" error instead of a crash.

Today `SafeFileWriter::open` writes to `target + ".part" + getpid()`. Then `commit()` calls `fflush`, records errno, ORs in the result of `fclose`, and renames the temp file over the target, unlinking it on failure. `fflush` only hands the data to the kernel, so nothing forces it onto the disk before the rename. After a power cut, the file system may have recorded the new name without its data. The rename is also only an entry in the folder, and that entry is not flushed either. There is a smaller flaw too: `e` is taken right after `fflush`, so a failing `fclose` is reported with whatever errno `fflush` left behind.

I'll call `fsync` on `fileno(f_)` after a successful `fflush`. I'll keep the first real errno from flush, sync or close, and leave the existing error path to unlink the temp file. After the rename I'll sync the folder: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and accept `EINVAL`, because some file systems cannot sync a folder. If the folder sync fails, the new file is already under the target name, so I won't unlink anything. I'll just throw `FileIOError` so the user knows the save may not survive a crash.

To find the folder I need a small split of the path. A bare name means ".", a name straight under root means "/", and anything else is the part before the last slash.

For leftovers, `open()` will scan that folder before creating its own temp file. It looks for entries that start with `name.part`, followed by nothing but digits, at most 9 of them so `stol` cannot overflow and odd names are skipped. An entry is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process still exists under another user, so a save running in another editor keeps its file. Our own pid is alive, so its file is never removed here; `fopen` with "wb" truncates it anyway. A reused pid just leaves a stale file for a later run to clean, which is harmless. The scan runs after the create-fault hook, so an injected fault still short-circuits the whole thing.

The file-size limit is a signal problem. By default `SIGXFSZ` terminates the process, so the write never returns `EFBIG` to our error path. Setting the signal to `SIG_IGN` makes the write fail normally and the message reaches the user. This is process-wide, so it has to be called once at start-up. I'll add it to each program's `main` and to the test runner's `main`, so tests behave the way the programs do. The header comment on `SafeFileWriter` needs updating to describe the flush, rename and folder-sync order and the cleanup.

Tests should pin down the cleanup rules:
- a part file named with a pid that no longer exists is removed;
- one named with a live pid is kept;
- names with non-digits or more than 9 digits are left alone;
- part files for a different target are untouched.

A test with a small `RLIMIT_FSIZE` should show that a save reports `EFBIG` and the process survives. Fault injection on close should show the right errno and that the temp file is removed. The power-cut guarantee itself cannot really be tested in a unit test.